A screenshot taken from a window currently holds the whole desktop, not the window's picture. The capture should contain only what the window shows. In a window that is its client area. In full screen it is the frame at the size the game asked for. Without a window, the capture should fail. Saved screenshots should then match the game's own picture.

Today GetFrontBuffer copies what Direct3D gives of the front buffer, which is the whole desktop, straight into the image. A 200 by 150 window therefore yields a desktop-sized picture, and a caller such as SaveScreenshot, which sizes its image from the client area, gets something else. The fix is to cut the client rectangle out of that desktop copy. In a window the result is the client area's size. In full screen the client area covers the whole screen, and a display whose mode was not changed shows the back buffer stretched. For that case I sample the first screen pixel showing each back-buffer pixel, so the image comes out at the back buffer's size. With no window, GetFrontBuffer returns failure rather than a desktop image.

The header comment has to describe this as a behaviour change. SaveScreenshot then has to honour the failure and log it. Tests should check the windowed image size and its content at every corner and the centre. For full screen they should check the 320 by 240 size and the stretched pixel mapping. The passed rectangle stays unused.